Text comparisons that should ignore letter case only fold a to z, so accented ANSI letters such as '\xE7' and '\xC7' in Windows-1252 count as different. I want a case-insensitive comparison that covers every letter of the user's code page, on Windows and on POSIX.

Today the platform layer only offers SameTextAscii, which folds a to z and nothing else. On Windows this file holds the ANSI conversions, IsLeadByte and AnsiToConsole, but nothing compares ANSI texts under the user's locale. I also need to declare the function in the header. The POSIX side can fold the Windows-1252 letters with a table. On Windows I would rather ask the system than keep my own table. CompareStringA with LOCALE_USER_DEFAULT knows the active code page, including double-byte ones where IsLeadByte matters, and a byte table cannot.

I pass NORM_IGNORECASE together with SORT_STRINGSORT. Without string sort, word sort would skip hyphens and apostrophes, so two statements that differ only in those characters would wrongly compare equal. CompareStringA takes int lengths. So when either text is empty or longer than 0x7FFFFFFF, I fall back to exact equality rather than truncate the length. Any result other than CSTR_EQUAL, a failure included, counts as unequal. Tests should check that '\xE7' equals '\xC7', that texts differing by a hyphen are unequal, that two empty texts are equal, and that an empty text differs from a non-empty one.